The message-box tests have become long and repetitive. Several tests each set up the same scripted presenter and log capture to check behaviour that one test could cover, and some assertions only restate what neighbouring checks already prove. The suites should be shorter and easier to scan while still pinning down each distinct rule: which kind and buttons a flag value picks, string-table texts and their log line, button-set mapping and defaults, truncation through the error hook, Ignore versus Retry, and the debug-mask rule. No behaviour of the product should change.

Today the message-box tests are spread over many small cases. One checks that flags choose the kind and buttons and that boxes are logged. Another queues two answers just to show two string-table boxes. A third checks `MessageDlgFlags` with a local `set` lambda and a run of near-identical `EXPECT_EQ` calls. The error hook and the Ignore/Retry behaviour are separate tests too. Each one repeats the fixture, three of them repeat the `LoggedRun` setup, and some of them assert things already proven elsewhere. The goal is to tighten this without losing any rule the tests enforce.

I am folding the string-table case into the flags test. Instead of five queued answers, seven are queued. The two `TrMessageBoxRes` calls come after `BeepShowMessage`, so the box count becomes 7. The beep count has to become 7 as well, because each box beeps. This means the string-table boxes are now also checked to beep, which the old separate test never asserted. The five flag expectations go into a small vector checked in a loop, with the index streamed on failure so a mismatch still points at its box. Boxes 5 and 6 carry the CP1250 disk-read text and "string resource error". Both log lines stay asserted: the "Title Really? $0024" line and the UTF-8 "zápisu" line with $0010, because the title shows only in the log.

For `MessageDlgFlags`, the `set` lambda becomes a table of kind, button list, default and expected flags, built in a loop with `MsgDlgButton`. The table keeps every edge: a default the dialog lacks falls back to the first button, a lone Retry maps to the shortest row that holds it (Retry/Cancel), Help has no row, and OK plus Yes still yields OK. I take the Confirmation Yes/No with default No case out of the table and check it through the real path. `MessageDlgDefBtn` shows the box, and I assert the presenter recorded MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2. I then check that `DefaultMessageBoxAnswer` of those flags is IDNO. That pins both the mapping and the end-to-end call with one setup.

The error-hook test and the Ignore/Retry test merge. The short-message case adds nothing over the 300-character one, which shows both that the hook receives the text and that it is cut to 259 characters. So I compare `seen` against a single-element vector. The subtle part is that the rest of the test needs `ReportAppError` to reach the presenter again. I clear the hook with `SetAppErrorHook({})` before the retry sequence. Without that, the boxes would probably never appear and the count of 2 would fail. I also drop the check on the first box's text. The caption, the flags and the log remain as the real contract.

`DebugMaskTest` keeps the checks that define "every bit must be set": 0x0003 fails under mask 1, 0 fails under all ones, and 0x80000001 passes. The other checks are implied by these, and I drop them, including the `GetDebugMask` readback.

Other suites get the same treatment alongside this. The Qt presenter tests move to a single `Show` helper that records icon, buttons, text, title, format and answer. The flag and presenter tests lose duplicate assertions. The dialog-process fake records texts directly. Everything must still pass unchanged against the product code, since no behaviour is meant to move.